The food menu is pushed with the tab bar hidden, so it should fill the whole screen under the navigation bar. Today its layout is built around an older height. It can size itself wrong and leave the list extending past or short of the visible area. The menu should lay out to the real available space.

Right now layoutContent takes the larger of the view's actual height and a hardcoded listHeight of 417, so the list never shrinks below 417 even if the view is smaller. That floor hides the real geometry. Since the view is loaded without an explicit size, the floor is probably what makes it look right at all. With the tab bar gone, the level owns everything below the navigation bar. I'd rather give the root view an explicit size in loadView. I'll use ScreenWidth by a full-height constant of 416 in place of the old 417. layoutContent can then trust view()->height() directly instead of clamping. Keeping the clamp would still mask a mis-sized view and fight any later resize from the navigation controller.

I still need to check that the navigation controller doesn't resize the view afterwards in a way that conflicts with this. The row-height and footer constants stay as they are.

A test should push the menu over a bare root, the way the Food tab does, inside a 320×460 host. It should then check that the search bar sits at the top and the table fills the rest exactly. It should also cover the scrolled case, where the last rows must land at the screen bottom.